WithoutOuterBrackets carries its own copy of the bracket-matching scan, including the rule for skipping names in square brackets, while another file has an equivalent private helper. The two copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today WithoutOuterBrackets handles a text that starts with '(' and ends with ')' by walking it with a depth counter. It skips anything from '[' to ']' and returns the text untouched as soon as some ')' brings the depth back to zero before the last character, as in "(a)*(b)". Otherwise it strips the outer pair. That loop duplicates MatchingBracket, which is private in an anonymous namespace elsewhere. The first ')' that reaches depth zero is exactly the bracket matching position 0, so I can move MatchingBracket into the shared utilities, declare it in the header, and call it here. If it returns a position below length - 1, the text is kept. If it returns length - 1, or -1 when the bracket never closes, the brackets are stripped, which is what the loop does now.

The other file loses its private copy and probably picks up the shared one through the header; I still need to check that its call sites compile. Tests should pin down "(a)", "(a)*(b)", a ')' inside square brackets such as "([x)])", and an unclosed "((a)", so the refactor provably keeps every outcome.